A resistance box can end up holding a value its five knobs cannot show, such as a fraction finer than a tenth of an ohm, a negative value or one above 9999.9 Ω, especially when loaded from a file. The box and its knob panel should always agree on one legal value.

The box's knobs show only whole tenths of an ohm from 0 to 9999.9 Ω, but nothing here states that rule in one place. A value read from a file, and probably one typed into a panel, can sit outside it or between two knob settings. The knob window then cannot show what the circuit actually uses. I want the rule stated once, next to the other component helpers. One function brings any value to the nearest one the box can hold: anything not a number or not above zero becomes 0, anything at or above `device::RESISTANCE_BOX_MAX` becomes that maximum, and the rest is rounded to the tenth. A second function says whether a value already fits exactly.

I keep these as two functions because the two callers want different things. Loading a file should quietly bring the value into range. Entry in a panel should refuse a bad value, so it needs the yes-or-no test, not a silent correction. The fit test compares the value with its rounded form within 1e-9, so doubles such as 12.3 still count as exact. The places that load files and the places that take typed values still need checking, so that each one calls the right function. Tests should pin NaN and negative values to 0, values above the maximum to the maximum, and 12.34 to 12.3. They should also check that 12.3 fits, while 12.34 and NaN do not.